Answers that name chunked twice in a row break today. A proxy that repeats the field sends such answers, in forms like "Transfer-Encoding: chunked, chunked", a second Transfer-Encoding field that again says chunked, or "gzip, chunked, chunked". The reader refuses them as chunked-before-another-coding, and the client gets no answer. Two chunked in a row should count as one, so these answers read normally and the codings left on the body stay the same. A chunked that is followed by some other coding and then chunked again must still break.

Right now transferCodings splits the combined Transfer-Encoding list on commas. It trims and lower-cases each name and keeps every non-empty one. The reader then refuses any list where chunked is not the last coding. So "chunked, chunked" gives two entries with a chunked before another, and the answer goes to State::Broken. The same thing happens when the two chunked come from separate fields, because HeaderList joins every field into one list. The framing itself is fine in all of these. The proxy has just named the coding a second time.

The fix belongs where the list is built. I will drop a chunked whose immediate predecessor in the list is also chunked. I am not changing the ordering rule. Dropping every chunked but the last would be wrong, because "chunked, gzip, chunked" and "chunked" followed by "identity, chunked" would then pass. In those lists, chunked really does come before another coding, and they have to keep breaking. Only a run of chunked collapses, so both of those stay broken.

Because the list is built over HeaderList, a line-folded field such as "gzip, chunked,\r\n Chunked" is covered, and so are two separate fields. Case is already folded before the comparison, so "Chunked" matches "chunked". Empty names from a trailing comma are skipped as before. The repeated check only compares with the last kept entry, so an empty piece between two chunked does not stop them from merging.

Other things need to move with this. The header comment on HttpAnswerReader should say that chunked named twice in a row counts once. Codings() should still report "deflate, gzip" when the extra chunked comes in a second field, since chunked is stripped from what is left on the body. In the reader's own table I want cases for each of these: chunked twice in one field, chunked in two fields, gzip then a folded repeat, and the two mixed lists that must stay State::Broken. I also want "identity with a Content-Length" to end after four bytes with trailing bytes left unread. That confirms identity names no framing and the length still ends the body. Finally, the Codings check becomes a loop over both the folded and the two-field forms, with a SCOPED_TRACE on each.

The wire tests for both clients should also carry these cases from start to finish. One matters in particular: deflate named with chunked in one field and chunked again in a second field. Unsigned zlib data is unpacked only while its coding is still named, so the collapse must keep deflate in the list. Those tables also gain a plain-text-with-tabs body named gzip and zlib data named "gzip, deflate". Those cases probably test the content decoding rather than this list, and they still need a look there.